ovrin-devsim can only be run on a pseudo-terminal it creates for itself. The rig, though, already makes a pseudo-terminal for each virtual machine's serial line and needs the simulator to serve that line instead. The simulator should accept the device side of such a line through `--device-fd`, ignore bytes written before it started, and leave the line usable when it exits, so the next simulator run can answer the next update. A `--stall-at` option should also be available, making the line stop taking bytes partway through a chosen frame until the simulator ends.

Today the process tests start the simulator, which opens its own pseudo-terminal and reports the port path back, and the updater-side `PortEnd` opens that path. Options such as `--hangup-at`, `--come-back`, `--baud` and `--idle-ms` shape how the device behaves on its own line, and the bad-argument table checks that nonsense combinations exit with status two and the usage text. Nothing lets the simulator work on a line it did not make, and nothing models a device that simply stops accepting input in the middle of a frame.

The rig's line is a pseudo-terminal whose device side, the master from `posix_openpt`, is held by the rig. A master cannot be reopened by path, so the simulator has to inherit the open descriptor instead. It receives the descriptor number on the command line. The test creates the master without close-on-exec, so the child should see it at the same number. I still need to check that `Start` does not close stray descriptors before exec. The simulator should report the port path of the descriptor it was given, so `device.PortPath()` matches the line's own `ptsname`.

Owning the line and borrowing it differ in what happens at the end. When the simulator made the pseudo-terminal, closing it is fine. When someone else holds it, the simulator must not hang it up, because the next update on that virtual machine goes through the same line. That is also why `--device-fd` combined with `--hangup-at` should be refused. Hanging up a line the simulator does not own makes no sense, and I would rather reject the pairing than quietly ignore one of the two options. A negative `--stall-at` joins the bad-argument table as well.

The borrowed line can already hold bytes from earlier traffic before the simulator starts. Those bytes belong to no transfer and must be discarded, not parsed as the start of an announce. The first test writes a frame to the port before starting the simulator and then expects a clean 14-byte announce. After that it expects a frame acknowledged with 0x11 at 57600 and a zero exit status. It then checks that the port still takes a byte and that a second simulator on the same line announces again.

For the stall, merely not reading is not enough. The pseudo-terminal's buffer would keep swallowing bytes, and the updater would never see the line stop. The simulator has to make the port side stop accepting writes. It probably does this through terminal flow control on the master, though the exact mechanism needs a look. It also has to lift that hold when it ends, including when it is terminated from outside, because the rig's line outlives it. The stall should log the transfer, the frame index, how many bytes of that frame it had received, and the speed, so a failure is easy to read.

The second test pins that behaviour down. It sends frame 0 normally and gets 0x11 back. It then sends 30 bytes of frame 1 and waits for the stall log line. A one-byte write must not be taken within 200 ms. After `Terminate` returns 0, the same write must go through within the usual patience. A small RAII holder in the test owns the master and exposes the switches and the port path, which keeps both tests short and makes sure the descriptor is closed.